Several source files go past the project's line-length limit or break up long expressions in inconsistent ways. Examples are the full-disk test helpers and a few declarations that do not fit. I want them brought in line with the formatting style so the code reads consistently and formatter checks stop flagging them.

In this test helper file, reportOnFullDisk builds its failure message in one long return statement. It joins the exit-code prefix with the decoded report text. The signature of expectFullDiskKeepsFile also runs past the column limit because it has four parameters. The other files have the same kind of problem: binary operators sit at the ends of lines instead of the starts, lambdas are packed onto one line, and there are overlong arguments and comments that do not line up. These look like what a formatter run would fix, so I am treating this as a whitespace-only pass.

I will wrap the concatenation so the plus operator starts the continuation line. I will also break the parameter list so that long room sits under the first parameter. Logic, strings and control flow stay exactly the same. I am choosing reformatting over renaming or splitting helpers because nothing in these lines needs a behaviour change. No new test is needed. The existing tests should still pass, and a formatter check on these files should now come back clean.